The startup check on dispatch rows only asks whether a row's named control exists in its window. A Click row aimed at a control that can never report a click, such as a plain label, passes silently and never fires. Rows whose control cannot take their event should be flagged too.

Today `Dispatcher::rowsWithoutControl` walks `table_`. For each row of the given window, other than `kWindowItself`, it calls the `exists` predicate with only the control name. The caller answers "is there a widget or action by that name." The event is never consulted. Now that clicks come only from buttons' signals and from the click-capable target type, and the event filter no longer synthesizes clicks, a Click row on some other widget would be dead. The check would still bless it.

I'll widen the predicate to take the row's `Event` and pass `row.event`. The dispatcher stays toolkit-agnostic, and the Qt side decides what "able to take" means. I'm not adding a separate event-aware pass. The header comment, `hasControl` and the lambda in `checkDispatchRows` change to the two-argument form, and so does the fatal/warning text. Tests should pin that a MouseMove row on any widget passes, a Click row on a label fails, and a Click row on an action passes.